The calculator does its extended-precision arithmetic two ways: on the x87 unit and in software. Each way defines its own fault bits and its own mapping from raised faults to EInvalidOp, EZeroDivide or EOverflow. The two copies must agree on which error wins when several faults are raised, but nothing enforces that. I want one shared definition of the fault bits and one shared translation into errors, used by both paths, so they cannot drift apart.

Separately, the web calculator needs to report which error a button press ended with by its class name. Every calculation error should carry its class's name, readable through the common base exception.

Today the hardware path builds its mask from <cfenv>: kFaults is FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. A static_assert pins those to 0x01, 0x04 and 0x08, the x87 status word's bits. RaisedFaults takes and returns int and masks the word read by fnstsw. The local ThrowFault clears the x87 flags, then throws invalid first, then zero-divide, then overflow. The software path keeps soft_detail::kInvalid, kZeroDivide and kOverflow and has its own ThrowFault with the same priority but no clearing.

I'll move the fault bits and a single ThrowFault into a shared header and drop both local copies. The bits keep the x87 status word's values. That way the hardware path can mask the status word with them directly, and the static_assert can tie FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to them. Code that tests <cfenv> flags then stays consistent. The trapped set also goes in the shared header, so the mask lives in one place.

The shared ThrowFault cannot clear the FPU, because the software path has nothing to clear. So Checked clears before throwing, which keeps the current behaviour. RaisedFaults becomes unsigned to match the status word and the software faults. ComposeDecimal keeps testing only invalid and overflow, never zero-divide. The software sources switch their qualified names, and their two test files their using-declarations, to the new names.

Tests should pin the priority when several faults are raised together, the same way on both paths. They should also check that the x87 flags are clear after a throw, and that underflow, precision or denormal bits never cause a throw, since the mask leaves them out.

For the web side, Exception's constructor takes the class name as well as the message, and kind() reads it back. The name is stored as a string_view, so it must be a literal. Every derived error passes its own name, including EInvalidLot and EStopAtEntry. A test should read kind() both from each error directly and through a catch of the base class.